Choosing a new font leaves some windows holding the old interface font after it has been deleted. Tool tips, open dialogs and other windows that were given that font can be left drawing with an invalid handle, so their text may come out wrong until they are recreated. After a font change, every window of the program that used the old interface font should switch to the new one.

UseFont stores the face and size in the settings, writes the Font entry to the ini file, calls CreateFonts and then ReapplyFontToAllViews. CreateFonts replaces app.uiFont, and because that is a unique_hfont, the old HFONT is probably deleted as soon as it is replaced. ReapplyFontToAllViews probably covers the views, but windows that only received the font once through WM_SETFONT are left with a stale handle. Tool tips, dialogs and their controls are the likely cases. I'd need to check whether anything else still reaches them.

I could track every window that receives the interface font, but that means touching each place that sends WM_SETFONT. Instead I keep the old font alive while the new one is created. I move app.uiFont into a local, call CreateFonts, and walk every top-level window of the current thread with EnumThreadWindows. For each one I also walk its descendants with EnumChildWindows. Any window whose WM_GETFONT returns the old handle gets WM_SETFONT with the new one and a redraw. The local goes out of scope only after this walk, so the old font is deleted only once nothing on this thread still uses it.

Some edge cases matter. If CreateFonts fails and leaves uiFont empty, I fall back to the DEFAULT_GUI_FONT stock object so no window keeps the soon-deleted handle. If there was no old font, there is nothing to swap. Only the interface font is handled this way; the other fonts CreateFonts builds probably rely on ReapplyFontToAllViews, which still needs a look. A test should open a tool tip or dialog using the interface font, change the font, and check that WM_GETFONT returns the new app.uiFont.